The map compiler accepts a source that gives the same key character twice in one layer, or sets the same square of a layer twice. The later line silently overrides the earlier one, which hides mistakes. Both should be refused with a message naming the line, like other faults.

Right now the key handler in Compiler writes `open_->keys[ch[0]]`, so a second `key #` simply replaces the first. Squares are collected in `squares_` and checked only against the drawn width and height and against `map_->Inside`, so two `square events 1 0 ...` lines both pass. I want each layer to remember the line and character of the first key given twice. In the later per-layer pass, that becomes the layer's one fault, ahead of row-width and missing-key checks, which fits the rule of reporting only a layer's first fault. Refusing at once in the key handler would break that ordering. For squares, I keep a set of (layer, x, y) while walking `squares_` and report a repeat through `Between` before the bounds check. A layer name helper is needed to word that message.

Tests should pin the exact texts: "Map9.txt:6: key '#' is given twice in layer 'walls'" and "Map9.txt:5: square (1, 0) of layer 'events' is set twice". The line reported should be the second occurrence.